The spectrum analyzer's transform size is fixed when the core is built. The settings are meant to let the user pick a smaller or larger transform, 2048 to 8192 points at 44.1 or 48 kHz, while the editor is open. Today that is not possible without rebuilding and re-preparing the core, and that cannot happen while audio runs. The core should accept a new base order at any time from a non-audio thread and rebuild for the rate it was prepared at. The audio thread's queue must not change size under it, and unsupported orders should be ignored.

The constructor takes the base order and computes everything that depends on it on the spot: binNum, the smoothed dB buffers, the logarithmic bin groups (groupStarts, groupEnds), groupFreqs, groupDBs and the Makima spline. prepare() then picks the transform order from the base order and the rate, plans the FFT, builds the window and sizes the buffers. The queue from the audio thread is sized to the FFT size, so its free space is fftSize − 1. Because of that, changing the order means resizing a queue that push() writes into lock-free, and that is not allowed while audio is running.

My plan is to move the order-dependent construction into a helper that fills an OrderTables value, and the rate-dependent part (FFT, window, group centre frequencies, bin points) into a helper that fills a RateTables value. setBaseOrder() can then build both off to the side, allocating freely, and take `lock` only to swap them in, in the same way prepare() does. prepare() and setBaseOrder() must not race each other while planning, so they take turns through a lock of their own. The queue is sized once in prepare() for kLargestBaseOrder at the prepared rate, and setBaseOrder leaves it alone. The other option would be to pause audio or reallocate the queue, and neither works on a live audio thread.

There are some edge cases. Orders outside kSmallestBaseOrder..kLargestBaseOrder (11..13) are ignored. Before prepare(), setBaseOrder only rebuilds the order tables: binNum changes, fftSize stays 0, and the later prepare() uses the new order. The header comment about threads and the prepare() doc need updating to describe the new call and the queue size. The worker's passes have to see one size or the other, never a mix, which the swap under `lock` should guarantee.

The existing size test should expect the queue's free space to be the FFT size shifted by (kLargestBaseOrder − baseOrder), minus one. A new test cycles through orders 11, 13 and 12 at 48 kHz. For each it checks fftSize, binNum, the size of smoothedDBs, that groupEnds.back() is binNum − 1, the size of the circular buffer, and that the queue size has not changed. It then feeds a sine centred on a bin of the new transform and checks that the peak lands on the nearest output point. It also checks that orders 10 and 14 change nothing, and that an unprepared core keeps the order until prepare(). A threaded test elsewhere changes the order while audio pushes blocks.